"CSVで保存…" on a sheet grid writes to whatever path the file dialog returns. If that path is the history database, another history file, or an existing CSV, the file is replaced with no warning, and the winning-number data in a history can be lost. Saving must refuse any history file with a message that names the file and the cause. Replacing an existing CSV should happen only after the user confirms with a Yes/No question.

Right now `GridActions::saveCsv` builds a suggested name, asks `chooseCsvFile` for a path, returns false only when the path is empty, and then calls `writeCsv`. The history export in `MainFrm::exportHistoryCsv` is getting the same guard through a shared check, `mayWriteCsv`, which receives the target path, the history path, a refuse callback and a confirm callback. I want the grid to use that same check rather than keep a separate set of rules. That way the cause wording ("履歴ファイルなどのデータベース…", the named-pipe case) and the overwrite question text stay the same in both places. The grid has no loaded history of its own, so I pass `defaultHistoryPath()` from the history store and rely on the check to spot any other history file by its content.

Tests replace the message boxes, so the grid needs an injectable question beside `showError` and `showNote`. I add `askYesNo`, which defaults to a Question box with Yes/No buttons and No as the default. The header comment must also mention it. The test should cover three cases. For an `.mdb` history, it pins one error starting with the expected text, no question asked, and the bytes unchanged. For an existing CSV answered No, it pins exactly the "既にあります" question and the file left untouched. With Yes, the file must be replaced by `sheetToCsv` of the sheet.